The editor soak tests for the hosted VST3 only open and close the editor, while audio plays, after processing is released, and before the host has prepared the plugin. Nothing covers an editor that stays open while the message thread is busy changing parameters, sometimes oversampling, and saving and restoring state. That is how hosts use the plugin during automation and preset recall. We want a test that shows this neither crashes nor produces bad audio.

The existing tests in this file call openAndClose in a loop. The editor therefore never lives long enough to be ticking while the message thread does other work. The plugin's page keeps updating on the message thread. Parameter changes, oversampling switches, getStateInformation and setStateInformation also run there, and each can touch what the page reads. A race or stale reference between the UI and those calls is probably the main risk that remains, and the current suite cannot catch it.

I'll add a test that loads the first format, prepares it at 48000 Hz with 256-sample blocks, and starts an AudioThread. It then creates the editor, makes it visible and pumps for 700 ms so the page loads. For three seconds it runs the existing randomise helper every turn, with oversampling on every 40th turn. It saves state every 10th turn and restores it when turn % 25 == 12. A state must already have been saved before the first restore, so the restore checks for a non-empty MemoryBlock. Each turn pumps 5 ms so the editor's timers and painting interleave with these changes instead of running only at the end. A seeded mt19937 keeps the sequence repeatable.

Teardown follows the pattern the host uses. It calls editorBeingDeleted before resetting the editor, then pumps a little more. The test should confirm that audio kept flowing, with more than 20 blocks, and that the audio thread counted no bad blocks. Apart from that, it passes if nothing crashes or hangs. I also update the header comment to describe this case. It needs a display, as the other tests do.